The test cluster engine cannot act as a cluster that requires authentication. It has no answers for the authentication negotiation and challenge-response families, and a configured profile has nothing to check a client's reply against. The client side's `Cluster::authenticate` still throws "NOT IMPLEMENTED", so its real handshake cannot be exercised against the fake cluster.

The engine should answer the negotiation and the challenge-response for configured profiles, with both the SHA-256 and MD5 challenge-response protocols. When the report requires authentication, it should refuse other requests on connections that have not authenticated. Tests should show both the accepted and the refused paths.

Today `installAnswers` installs only the probe and pool-information answers. `ClusterReport` already has a `requireAuthentication` flag, and its comment says probes and the handshake are always answered. Nothing answers the handshake, though, and nothing refuses a request for want of it. So a pool-information request on a fresh connection simply succeeds, and a client that tries to authenticate gets no reply.

I want a third answer family, installed from `installAnswers` beside the other two. It handles negotiation (family 52) and challenge-response (family 53), and its state lives in each connection's session. Keeping the state per session fits what the header says about thread-safety: handlers read engine data under the engine's lock and touch only their own connection's session.

The alternative the code suggests is to check authentication inside each handler. I prefer one check, `needsAuthentication` by family, plus a shared refusal reply. That reply echoes the message id and transaction id, sets control to `kNotAuthenticatedStatus`, and carries an exception text. Every future family then gets the refusal for free.

Negotiation picks the first entry of a new `acceptedProtocols` report field that the client also offers. The field defaults to SHA-256 first, then MD5. A scheme other than `BasicScheme` is refused with status 2 in field 125, and a list with no accepted protocol with 3.

A challenge init without a standing negotiation gets code 6 in field 123, and an unknown principal gets 5. The response is checked as an HMAC of the challenge bytes, keyed with the profile's secret. A correct response marks the session authenticated under the profile name.

The edge cases I care about start with the secret. It must be treated as a byte string with its length, not a C string. The test profile "alice" has a seven-byte secret with a zero byte in the middle, and a response keyed with the secret cut at that zero must fail.

A wrong response should also end the handshake. A second response with the right HMAC, sent after the wrong one, must not authenticate, because the challenge no longer stands. A failed negotiation must leave no negotiation standing, so a later init gets "no negotiation" rather than a challenge.

Protocol choice depends on the cluster's order, not the client's. With the accepted list narrowed to MD5 alone, an offer of SHA-256 and MD5 must yield MD5.

The test fixture builds an engine with one profile and `requireAuthentication` set. It wraps each step in helpers for negotiate, init and respond, written in terms of field numbers. One test loops over the two protocol cases. For each case it sets the report's accepted protocols through `setReport` and opens a fresh connection, so no earlier state leaks in. It then checks, among other things and in order: pool info is refused first, the chosen protocol comes back in field 126, the ack in field 127 is true, and pool info then answers with status 0.

A second test walks each refusal in turn and finally confirms that pool info is still refused. The tests need `hmacSha256`, `hmacMd5` and field builders for byte and text-array fields. I still need to check that those exist in the test support code or add them.

Beyond the engine, the answers header gets the scheme and protocol names, the status constants and the declarations. The report gets its new field. On the client side, `Cluster::authenticate` gets a real negotiation and challenge-response in place of the throw, and `setClusterAuthentication` obtains the credentials. That client code is what the engine will eventually serve.